When a folder is dropped or added and the program's output folder lies inside it, the program's own outputs get picked up again as new inputs. These should be passed over, and the user should be told that the output folder was skipped.

Today ExpandDroppedPaths walks each given folder recursively. It follows links and lists each canonical folder only once. It has no idea where the program writes its results, so an output folder nested under a dropped folder gets expanded like any other. That feeds the program's encoded files back in. I'll give the function an optional output_folder and an optional bool out-parameter, skipped_output, both defaulted so existing callers keep working. Expansion canonicalises the output folder once. In Folder, only subfolders met during recursion are compared against it by canonical path, so the same folder is caught by any path or link. If the user drops the output folder itself, it is still expanded, since that is deliberate.

The caller in MainWindow passes the trimmed, absolute text of Edit1 as the output folder. It also passes it to the empty-folder probe, so a folder holding only outputs counts as empty. When skipped_output comes back set, the caller records the folder for ShowSkipped. An empty or unresolvable output folder disables the check. Tests should pin down three cases: a nested output folder is skipped and flagged, the same folder reached through a link is skipped too, and a top-level output folder is still listed.